The sheet's opening line "# Quorvane Analysis sheet" is written in one place and matched again, as a literal, in the autosave recovery code. If one copy changes, recovery stops finding run marks in autosaves. The writer and the reader should share one definition of that line.

AutosaveRunMarkIn walks the start of a sheet line by line, trimming a trailing '\r'. It gives up as soon as it meets a "# " heading other than the sheet's first line, because the run mark belongs in the general section before the populations. It recognises that first line by comparing against the same literal that SheetText writes with out.line. Both copies agree today, but nothing ties them together. If someone rewords the heading, the reader would treat it as a later section and return empty, so every autosave would look as if it had no run mark.

I'll define one constexpr string_view in the shared sheet-line header, next to HoldsLineBreak, and use it from both the writer and the recovery code. That is simpler than a helper that tests for the first line. A test should write a sheet with SheetText, carrying a run mark, and check that AutosaveRunMarkIn still reads back a sound 16-character mark, including when the text uses CRLF line endings.